The helper that reports bracket depth and whether a double quote is left open lives privately inside one test file. A new editor test over real corpus units needs to check that brackets and quotes stay balanced after a Name edit. The helper should be shared so both test files use one definition rather than two copies that can drift apart.

Right now `bracketsAndQuote` sits in an anonymous namespace in the unit parameter corpus test. It walks a text and counts "(" and ")" outside double quotes. Inside quotes, a backslash takes the next character as its own. It returns the final depth and whether a quote is still open. The new editor test, which moves a Name statement onto its block's closing line or appends a Comment after it, probably wants exactly this check: that the file's balance after the edit matches what it was before. Copying the function into the editor test would give two readings of the same rule, and they could disagree later. So I'm moving it into a shared test header, `BracketBalance.h`, and including that header from both files, with the local definition deleted.

The behaviour must stay identical. That means the escape handling only applies inside quotes, a stray ")" may drive the depth negative, and `std::pair<int, bool>` stays the return type so existing call sites compile unchanged. The header probably needs the function marked inline, or kept in an unnamed namespace, so that two translation units can include it. The existing corpus assertions that use it pin the behaviour down. The new test exercises it on real units.